The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Template headers are split from their declarations. Short loops keep their bodies on the same line, and nearby code formats the same constructs differently. Running the project's formatter over the tree rewrites many files, so any real edit comes with unrelated whitespace churn. The parity test session, the debug-channel tests and the dbgview tool should all read the way the formatter lays them out. Formatting checks should pass, and future reviews should show only meaningful changes. Behaviour must stay exactly as it is.

The `parity_session` template drives the sixteen exports through a scripted run and writes one CSV row per frame. Today its layout differs from what the formatter produces. The `template <typename Api>` header is on its own line above the class. `public:` and `private:` are flush with column zero. Several one-statement `for` loops keep their body on the same line, including the header writer, the `drive` loops, the brake-to-stop loop and the panel and sound dumps in `write_row`. The companion test files and the dbgview tool have the same pattern, so the problem is project-wide, not local to this file.

The cause is probably just that the formatter's current rules were never applied to these files. Those rules indent access specifiers by two inside a four-space class body and join a short template header onto its declaration when it fits. They also always break a loop body onto its own line and pack long argument lists up to the column limit. I'll reformat mechanically with the formatter rather than by hand. Hand edits would drift again. Exempting test files would leave the check noisy and the style split between test and tool code.

The main risk is semantic drift, so I'll check the loops carefully. None of them gain braces, and each still controls exactly one statement. The loop in the braking section keeps its compound condition, `i < 200 && state_.speed > 0.0f`, unchanged. The loops over `array_size` (256) still emit `,p%d`, `,s%d` and the `%d` cells in the same order. The header string `"frame,brake,power,reverser,const_speed"` and the row format string stay the same. The comment about a frame at exactly 0 stays attached to its statement. Nothing outside whitespace and line breaks should move.

Other files change alongside this one for the same reason, including the namespace-isolation helper, the channel listener, the dbgview process wrapper and test fixture, the debug-channel tests and the Windows test harness. The Windows listener also gets a real fix. Once the mailslot is created it switches stdout to binary mode, because the messages carry their own `\r\n` and a text-mode stdout would double the `\r`. That fix needs its own review, and I'll keep it clearly separate from the formatting noise. Anything else the formatter touches still needs a look, to confirm it is whitespace only.

For verification, the parity run should produce a CSV that is byte-identical before and after, since this file's output is its whole purpose. The debug-channel and dbgview tests should pass unchanged. A formatter check over the tree should then report no differences, so a later stray layout change shows up immediately.